Running a recovery a second time into the same output folder saves every picture again under new numbers, so the folder fills with duplicates of pictures it already holds. By default, a run should pass over any picture that is byte for byte the same as a `.jpg` already in the folder when the run starts. It should count those separately and let the user turn this off. Front ends also cannot learn which pictures were saved, or where each went and came from. Progress, counts and failure reasons reach them through scattered, GUI-shaped calls that the command line must imitate.

Today the run thread drives the observer through narrow calls. It sends a started status, then coalesced progress and count calls through PostUpdate, guarded by UpdatePending so only one is queued at a time. At the end it sends completed, aborted or failed. After an open failure it first posts NotifyFailed with the reason, then calls ShowNoticeAndWait with a caption and a text. The observer interface mirrors a desktop window, with running state, a timer, a status line, a bare progress number, a bare count, the button and a separate failure reason. The console observer has to fake its way through that. Nothing tells a front end about an individual saved picture.

The duplicates come from a plain fact: the run never looks at what the output folder already holds. I want to list the folder's existing pictures once, after the volume opens and before Scan starts. Listing it before the first save matters, so the run never mistakes its own new files for old ones. When SkipPicturesAlreadyThere is off, the list is simply empty. The option defaults to true, because a second run into the same folder is the common case. Pictures skipped this way get their own AlreadyThereCount, beside RestoredCount and a LeftOutCount. Execute resets all three, and the Shared copies reset under the lock, so Snapshot can report them.

I am reshaping the events rather than adding a third count call. The interface will carry RunStarted, PictureSaved with a per-picture event, ProgressChanged with a whole TProgressSnapshot, ShowNotice with a TRunNotice, and RunFinished. The failure reason moves into the notice as its detail, so the separate failed call and the NotifyStarted/Completed/Aborted/Failed helpers go away. The class comment should then just point at the order IRecoveryObserver documents instead of restating it. To build the snapshot inside PostUpdate, which already holds Shared->Lock, I am splitting the body of Snapshot into a static SnapshotOf that takes the shared state. Snapshot then just locks and calls it.

The awkward part is coalescing. Progress can safely be merged, since only the latest matters, but saved-picture events cannot be dropped. So PostUpdate takes an optional saved event. If a call is already pending, the event is appended to SavedNotTold. The pending call then tells every queued picture and sends one progress snapshot. Execute clears that queue at the start of each run. I still need to check that the Cancelled path and the drain at Finish deliver any leftover events in order, before RunFinished.

Other pieces move with this. The console observer switches to the new calls and prints its final 100 % line and count from RunFinished. Its progress goes by bytes passed, never by blocks merely begun. The desktop observer probably needs the same rework, and it still needs a look. TExistingPictures lives in its own header.

The tests should pin down a few things. A clean run yields exactly the events "started" then "finished". Every saved picture arrives as a PictureSaved event with its number, where it went and where it came from; the twelve-picture case should give twelve events in order. An open failure carries the reason in the notice detail. A second run into the same folder saves nothing new and counts the repeats as already there. With skipping off, the repeats are saved again.